The stopped-owner check (an owner that receives a paste request and never answers, so the probe must report no picture and exit cleanly) runs today only as a separate test on the plain Wayland backend. The other backends, including the X11 peers and the mutter bridge, never meet a stopped owner. I want that case to run on every backend the probe round trip covers. I also want the desktop-backed suite to drop cases whose replies file runs already pin, because each case starts a real session and the suite is slow.

The parameterised probe test walks a table of clipboard contents, copies each one that has a type with the peer tool, and checks that the tool's probe output matches what a file run gives, or matches kNoPicture when there is no picture. A frozen owner is checked only in WaylandPeer.StoppedOwnerIsNoPicture. That test builds its own wayland Desktop, finds the single wl-copy, sends it SIGSTOP and probes. The X11 side is argued only in a comment that points at a silent owner in X11Peers. So kwin, mutter, mutterX11 and the X11 peers never have a stopped owner in this suite.

I am moving the case into the table as a row: type image/png, bytes kGlyph, no picture expected. After the copy, I look up the running peer by name, xclip when the backend's peer is X11 and wl-copy otherwise, and stop it only on that row. x11Peer probably already answers which peer a backend uses; I need to confirm it does, for every value of Backend. I stop every pid that desktop.running returns, not just the first, because there is nothing to assert on and a stray leftover copier would otherwise keep answering. The loop runs on every row but does nothing except on the stopped one. That is slightly wasteful and keeps the table uniform.

The row has to come last. A stopped owner stays stopped, and as far as I can tell nothing resumes it. Any later copy would then race a frozen process that may still hold the selection. I also need to check that Desktop teardown kills stopped children and does not wait on them, or the fixture hangs. The mutterX11 skip for the large PNG stays as it is, and it does not touch this row. A frozen X11 owner behind mutter's bridge is new ground, so a timeout inside the tool is the first thing I would suspect if the probe does not return.

The no-painting test lists two cases whose reply text is already a matter for --file runs: the usage error for a bare paint, and the empty-picture error for a clear canvas. What this test has to show is that a failing or non-painting run leaves the clipboard untouched. A bad colour word and bytes that do not decode show that for failures. The MULTI picture and the plain probe show it for runs that find no MONO picture or only probe. I am removing the two, and the comment now says which failures remain and where the reply texts are pinned. Before that I must check that the --file tests really do assert "ERR usage: probe | paint RRGGBB" and "ERR empty picture". If they don't, I would be losing coverage.

The handed-over WAYLAND_SOCKET test loops over wayland and kwin. Its point is that a socket handed to one process cannot be passed on to the detached owner, which is probably a property of how the session hands out the connection and not of the compositor. I am narrowing it to the plain wayland backend, which drops the loop and its SCOPED_TRACE. The probe, paint, paste and leftover-process checks are unchanged.

For tests, the new row should give kNoPicture on every backend within the existing run limits. The status check that follows in the loop should hold for it as it does for the other rows. The remaining no-paint cases should still leave the earlier clipboard contents in place.